Today a .vcf file can only be imported as a contact. Some vCards describe a group rather than a person, and there is no way to import such a file from disk as a group. We want a second file entry point that returns the card in the imported-card form, which can represent a group. It should keep the same checks that the file holds exactly one card and the same error messages.

Right now importFile reads the whole file with readWhole and parses it with parseCards. It throws an Error if no card is found, or if there is more than one, using messages that name the path. It then passes the single card to toContact. Every file import therefore ends up as a ContactItem, even when the card is really a group. The group header supplies toImportedCard, which can yield a group, but nothing calls it on a file. So I need an importCard next to importFile.

I don't want to copy the read, parse and count checks into a second function, because the two error paths and their wording would drift apart. I'll move them into an anonymous-namespace helper, onlyCard, that returns the single Card. Both public functions then become one-liners that convert that card. importFile must behave exactly as before. I need to check that importCard is declared in the public header next to importFile, and I'll update the file's top comment. Tests should cover importCard on a group card and on a person card. They should also check that empty and multi-card files still throw through both entry points with the existing messages.